The collector service only writes readings to per-device text logs under the program directory. There is no queryable store of readings and device events, so nothing can be exported or forwarded centrally. The service should record everything in a readings store. If that store cannot be used, it should refuse to start with a clear reason and a distinct exit status.

Right now Collector::start returns a bool that is false only when the port fails to open, and *why explains that. The Collector appends each device's readings to data/<address>.txt through RecordFiles, and that is the only persistence. I want the Collector to own a StoreService member, constructed from settings.store. It is fed from onReadings and from deviceAnswering events. Because the store can now fail too, a bool can't tell the caller which thing failed. So start returns an enum: Started, StoreUnavailable or PortUnavailable. The main program maps these to exit codes 4 and 3.

I open the store before the port, so a bad store location fails fast without touching the serial line. I expose store() so callers can check whether it is forwarding. Every caller of start needs updating. Tests should pin down the StoreUnavailable result and its "cannot use the readings store" message, and confirm that readings and events reach the store.